A page's text that is not a JSON object is refused inside the web socket connection, so the protocol's session cannot be tested on it. The refusal wording for binary frames also lives there. Both refusals should be decided in the protocol layer, so tests can pin them down.

Today WebConnection::requestReceived parses the incoming text with QJsonDocument::fromJson and, if the document is not an object, tells the page "the page sent no request." itself. Only then does it roll the dice and call session_.request with a QJsonObject. The binary handler builds a Refused with "the page sent no text." inline. That splits the protocol's rules between the socket glue and PageSession, and a session test cannot exercise malformed input without a socket.

I will give PageSession a second request overload that takes the raw bytes as a QByteArray. It parses them, refuses anything that is not an object with the same wording, and otherwise hands off to the object overload. A free binaryRefused() in the protocol header will supply the binary wording. The connection then passes text.toUtf8() straight through and drops its parsing. One behaviour difference is that dice are now rolled even for text that gets refused, which costs nothing. Tests should feed plain words, a JSON array, and a truncated "{" and check that each comes back as a Refused with that exact text.